There should be a "-fast" command-line option that runs updates as fast as the machine allows instead of in real time, without changing which updates run or in what order relative to the input. Today there is no such option. Separately, when an update is refused, for example while loading is awaited, the pacing loop should not spin.

PaceStep fills the owed-time account from real time through AdvanceTimeAccount and sleeps when too little time is owed. A draw decision comes after ceil(10 × speedFactor) updates, but only once loadingCompletedTold is set. When GuardedUpdate returns false, loopPhase stays at kPhaseProcess1 and drawOwed is set, so the next call tries the update again at once. Nothing sleeps and input is not drained in between. The header says PaceStep answers false only where it would have sleep, so this refusal case needs its own rule. A refusal should end the frame with kPhaseDone and wait one step, max(1, updateIntervalMs / speedFactor). If maySleep is false, it should answer false.

For fast mode I can keep the whole step structure. I pin owedTimeMs at kMaxOwedMs every step, so an update is always owed and the sleep path is never reached. The count-based draw decision should also fire while loading. Refresh locking and CheckRefreshPacing should stay off, because real time means nothing there. Drawing on every decision would waste the machine's time. So DrawIfDirty only runs when at least kFastPresentIntervalMs has passed since lastPresentTick, and the subtraction uses a signed delta so wraparound is handled. The option handler also has to set the flag.

Tests should pin down that a refused update ends the frame, advances the clock by 10 ms at the default interval, and runs no update. For fast mode, tests should check that there are no sleeps, that real time grows only by update cost, and that the draw count stays close to elapsed time divided by the interval.